Loading a settings file and pressing OK in the options dialog should leave the fare display looking the same, but today they don't. The load path colours the fare digits and clock and sets part of the next-stop prefix. The dialog does more: it also sets ticket-number label visibility and colour, and the stop name's font mode and bold. A loaded file can therefore give a display that differs from the same options applied by hand. Loading should apply the full look the options describe, keep every fare element's digit rules, and leave the fares blank.

When records are loaded, the settings code works the fare display's children directly. For each of the SettingsElementCount fare elements, applyToDigitElements takes the DigitElement and sets its zero mode, shift and fill-zero. It sets the three colours from OptionDigits, then writes a single space as its value. It also colours the two clock elements. applyToStopNameBoard then sets the board's back and fore colours and the prefix mode, colour, bold and font mode. collectFrom goes the other way, reading shift, zeroMode and fillZero from each DigitElement. So this file knows the internals of DigitElement and NextStopNameBoard. The options dialog has its own, larger copy of the same work, and the two have drifted. The load path never touches ticket labels or the stop name's own font mode and bold.

FareDisplay is growing calls that hide those children: read and set a fare element's rules, show a value in one fare, and apply a whole look. The options dialog is switching to building that look from an OptionInfo plus a backlight index and applying it in one call. I want the load path to use the same builder and the same call. Then both paths come from one definition, and the drift can't come back. I could patch the two missing board settings into applyToStopNameBoard, but that keeps two copies to maintain. It also keeps this file tied to the element headers, which I can drop.

The new function, applyToDisplay, keeps the order that matters. Rules go to each element first, then the look is applied. Only after that is a blank space shown in every fare, so the blank is drawn in the final colours. collectFrom reads the rules back through the display and casts each field to qint16 to fit the record's DigitRules. That cast depends on how the display's rule struct types its fields, so the round trip needs checking. The backlight index comes from w.controlPanel->selectedBacklight(). applyToDisplay runs before the options and control-panel state from the file are applied. Whether the selection at that point is the right one, or still the old one, needs a look. It probably matters only for the ticket-label colour, and a later backlight switch may correct it anyway. The catch around options->applyOptionInfo stays as it is.

The callers need no change beyond applyLoaded, which now makes one call instead of two. The element includes go, and the display-look header comes in.

Tests should check three things. Digit rules written to a file and loaded back come out unchanged for all twelve elements. After a load, the display's look matches what applyDisplayOptions produces for the same option info and backlight, including ticket-label visibility and stop-name font settings. Every fare shows blank after the load.